ENQUIRY.DISPLAY and EB.SET.NEXT.TASK currently only log their request, so an operator who triggers an enquiry at the terminal never sees its results. They should show the enquiry's records to a person sitting at the terminal. When nobody is there, as in piped or scripted runs, batch jobs or tools whose output is parsed, nothing extra should appear, so their output stays clean.

The Terminal interface offers only write and readLine, so a routine cannot tell whether a person is reading. For the enquiry routines to show output only to an operator, the terminal has to answer that question, and I plan to add a pure virtual hasOperator to the interface. For RealTerminal the answer is yes only when its input stream, standard output and its own output stream are all ttys. Checking stdout matters because a tool that keeps stdout for its results writes its prompts to stderr, and if stdout goes to a pipe nobody is watching. I prefer this to a global flag or an environment switch because the terminal already owns the streams.

HeadlessTerminal is scripted, so it reports false by default. A test can call playOperator(true) to act as an operator and check what the enquiry shows. Every other Terminal subclass now has to implement the method, which I still need to look for. Tests should check two things: in the default headless run the transcript gets nothing beyond the logged event, and with an operator played the enquiry's listing appears.